The run's frame code still calls GLUT directly to swap buffers, to ask the window's and the screen's size, and to size the picture it reads back. That ties drawing, screenshots and the full-screen wait to one windowing library. The run should go through the window it is handed, so it can be driven by any windowing layer while behaving exactly as before.

At present waitingForFullScreen compares the viewport against glutGet(GLUT_SCREEN_WIDTH/HEIGHT) and swaps with glutSwapBuffers. drawRunFrame swaps the same way, and readBackFrame fetches the window size from GLUT itself. The run state is gaining a window object whose calls the GLUT loop fills in: swapBuffers, size and screenSize. So I route these through run.window. readBackFrame will take the width and height as arguments instead of querying GLUT. I take the size from run.window.size() just before the timed read-back, which keeps the query outside the picture's timing.

The idle routine in the plain loop no longer calls renderFrame bare. It becomes plainFrame, which renders and then swaps. drawFrameNow's non-own-frames branch calls renderFrame directly, so it needs an explicit run.window.swapBuffers() after it. Without that, a frame drawn on demand would never be shown. I should still check whether it swapped before through some other path.

The order of the Mesa workaround stays the same: one swap of the empty buffers, then a return so that the next frame is drawn whole. A test should pin down three things. The full-screen wait still ends once the viewport matches the reported screen size or the deadline passes. A screenshot has the window's dimensions. Each frame swaps exactly once. It could do that with a fake window whose calls count swaps and report fixed sizes.